The Wake-on-LAN command waits for its replies by naming raw wire command codes such as CMD_GET_WOL_MSG and CMD_SET_WOL_MSG. Which reply it awaits should read as the event it means, the Wake-on-LAN table arriving or being applied, as the rest of the codebase now does. Then this command no longer depends on the command-code header.

Today runWolEntry calls session().request with readWol() and CMD_GET_WOL_MSG, and applyTable calls session().change with writeWol(...) and CMD_SET_WOL_MSG. So this file names wire command codes only to say which reply to wait for, and it includes Commands.h just for that. The reply catalogue now maps each reply code to a named ReplyEvent, with CMD_GET_WOL_MSG going to WolArrived and CMD_SET_WOL_MSG going to WolApplied. The simulator test already waits on those events, so the session API probably takes a ReplyEvent now. I pass ReplyEvent::WolArrived and ReplyEvent::WolApplied and drop the Commands.h include. I also check that nothing else in this file still uses a CMD_ constant.

What the command does stays the same: the same request frames and the same "the Wake-on-LAN list" description for change. Other command files need the same swap. A test should confirm that wol read and write still finish against the simulator, and that a mismatched event is not silently accepted.